Word-wrapped report texts reach the PDF page as real text only in a narrow case. The box must hold a single line, and the engine must be sure where Qt would break that line. Any text that wraps onto two or more lines, or whose width comes close to the room, is left to Qt's layout. That is slow over long lists and gives output that differs by case. Wrapped text should be laid out the same way on every device, and every line that can be written directly should be, whatever the box's height.

Today the PDF paint engine has `writeTextInBox`. It gives up when the font's cached height exceeds the box height or when `encode` fails. Otherwise it compares the text's width without trailing spaces to the room, in thousandths of the em. When the text is wider than `WidthAllowance` (0.96) of the room, `findFirstLine` tries to predict Qt's first line break. It treats only spaces as break points, uses `BreaksOnlyAtSpaces` to rule out anything else, and returns false for widths inside the allowance band on either side. After that, `restShows` checks whether ink from the second line would show inside the box. The engine can then align the first line and show only its first `count` glyphs. To support this, `encode` fills advances, ink tops and two running widths, and `TTextFont` caches ascent, height and line spacing.

The underlying problem is that the engine is guessing another layout engine's decisions from slightly different numbers: the font's design advances against Qt's hinted widths. That is only tolerable when the guess covers a single line, and even then many ordinary texts fall back to Qt. I could extend the guessing to several lines, but each extra line adds to the uncertainty and makes the fallback more likely, not less. The better approach is for the report code to break paragraphs itself, using its own measure of printed widths. Each resulting line then goes through `drawTextLine`, which needs only a baseline and already falls back to the painter per line. Where a line breaks is then decided once, by us, and is the same on PDF and on screen.

With that in place, everything the engine kept for box layout can go. That covers `writeTextInBox`, `findFirstLine`, `restShows`, `BreaksOnlyAtSpaces` and `WidthAllowance`. It also covers the advance, ink-top and width members, the `count` overload of `show`, and the ascent, height and line-spacing fields of `TTextFont`, along with their metrics lookup. The metrics cache was there because Qt reads font metrics under a global lock. The report font side now keeps ascent and line spacing per thread in its own cache, so the engine no longer needs to. `show` goes back to writing all encoded codes and still writes nothing for an empty encoding. The small font cache of 16 entries stays as it is.

The character filter in `encode` is still needed, but the width measurement on the font side rejects the same characters. So I am moving it out as `PrintsLetterByLetter`, probably into a shared report-font header, so that both sides agree on what can be written unshaped. The `HAlign` include goes from here and from the page device header. `TPdfPageDevice::drawTextInBox` and its wrapper `DrawTextInBox` are deleted. Every caller of that wrapper still needs a look, and each must now go through the paragraph breaking and draw line by line.

Some behaviour moves to the caller with this. Alignment by width without trailing spaces was computed in the engine and is now the caller's job. Blanks at a break are dropped. A word too long for the room breaks between grapheme clusters rather than being clipped, which is a deliberate departure from what Qt did. Lines that fall below the box are no longer handled by `restShows`, so the caller must decide whether to clip or skip them.

Tests should cover several cases. A multi-line wrapped text in a tall box should produce one `Tj` per line in the page content. A text containing a character that needs shaping, or a glyph the font lacks, should still go through the painter. A plain single-line text should write the same codes as before. A line made only of codes that encode to nothing should write no text object.